Several test files each carry their own hand-written ASE (Adobe swatch exchange) byte builders: big-endian 16- and 32-bit writers, float packing, UTF-16 names, colour blocks and the file header. Two other tests each carry their own copy of the same seeded ink-byte generator. The copies have started to drift in shape, and one file builds the header inline. The tests should share a single ASE builder and a single ink generator. Then a fix or an extension to the format helpers lands once, and the fixtures stay consistent across tests.

Right now the import test defines be16, be32, beFloat, aseName, aseBlock, aseColour and aseFile in its anonymous namespace. The export test repeats be16, be32 and a combined aseColour that does its own float packing and name writing. The window test has a CMYK-only aseCmyk and writes the "ASEF", version and count header by hand. All of them encode the same layout: a length prefix of name size plus one, UTF-16 code units, a zero terminator, a four-byte model, big-endian floats and a trailing be16(2). They differ only in how they are put together, so one shared header with the import test's composable set covers every use.

I'm moving those helpers into a header, AseBytes.h, under an asebytes namespace. Each of the three tests includes it and adds a using directive. The window test's aseCmyk calls become aseColour with "CMYK", and its hand-built header becomes aseFile with the block list and a count of 2. For the inks, the two tests differ only in their seed, 987 and 12345. So a randomInks(n, seed) goes into the chartkit test kit header next to the profile paths. The second test keeps its override of the first two entries to all 0xff and all zero. The helpers are inline so the shared headers can be included in more than one test.

The bytes must come out the same as before. I'll check that the window test's output through aseColour and aseFile matches its old inline construction, and that the import test's sample data is unchanged. Each ink sequence has to match its old seed exactly, or the tests that depend on it will shift. Leftover includes, such as cstring or QtEndian in the tests, probably still need a look once the helpers move.